The fake Win32 layer sends only WM_CREATE when a window is created, and does not send WM_NCCREATE first the way real Windows does. A procedure that answers 0 to everything therefore gets a window, which Windows would refuse. Creation should follow the real sequence, so that the display setup code is tested against realistic window creation.

Today CreateWindowExA calls the class procedure once, with WM_CREATE, and fails only when the answer is -1. On Windows, WM_NCCREATE comes first, and an answer of 0 there refuses the window before WM_CREATE is sent. A procedure that returns 0 unconditionally, like the display tests' quietWindowProc, probably creates a window here but would not on Windows. I want the fake to send WM_NCCREATE first and to release the window and drop its queued messages on a 0 answer, as the -1 path already does. I also want DefWindowProcA to answer TRUE to WM_NCCREATE.

That breaks quietWindowProc, so it has to forward to DefWindowProcA. For the display setup I want a test that runs initDisplay with no app window procedure set, in both copy and windowed modes. It should pin down a 0 result, null mainWindow and currentWindow, no message boxes, no DirectDraw object and no host window. The message tests also need updating: they should expect two messages on creation, and they should check that a refused WM_NCCREATE means WM_CREATE is never sent.